When the player starts with nothing to play, the window shows only the empty cross. A new user gets no hint of how to load movies. The empty screen should carry one line of text at the bottom, in the same outlined style as the credit text, saying that movies open with Ctrl+O or by dropping files on the window.

When Presenter_.PaintContents reports nothing painted, RenderLocked sets CrossShown_, and that is all the user sees. The credit text already has a look I want to reuse: black with a green outline, in Presenter_.Font. But TFramePresenter::DrawCredit mixes the placement (top-left plus the ascent) with the drawing. I'll split the drawing into a DrawOutlined helper that takes a baseline origin and the text. DrawCredit keeps its position, and the view can call the helper for its own line. A second copy of the outline loop in the view would drift away from the credit's style.

The hint belongs at the bottom. Its baseline is the surface height minus the font's descent, less a few pixels of margin. The metrics must come from QFontMetrics built on Presenter_.Font and painter.device(), not from painter.fontMetrics(), because the painter's font isn't set yet at that point. The text goes into the string table next to ReaderStopped. Painting stays clipped to Dirty_, so a partial repaint may redraw only part of the hint. Probably worth a look, along with a check that the hint is painted only when nothing else is.